When a download fails, the player is shown raw English text from the network library, or short English messages such as "cancelled" or "HTTP status 404". The player speaks Russian. Failure messages should say in plain Russian what went wrong, and still keep the library's own text for support requests.

Today HttpRequest::get fills lastError_ in English, and the header comment says so. Cancellation gives "cancelled". A reply over the cap gives "reply larger than N bytes". A status of 400 and up gives "HTTP status" plus the number. Any other curl failure copies the errorBuffer text or curl_easy_strerror(rc). That last case is the worst, because curl's wording means little to a player. I will add networkErrorText(code, detail) to map the common CURLcodes to a Russian phrase. Related codes share one phrase: the SSL and certificate codes go together, and so do send and receive errors. Unknown codes fall back to a generic "network error" phrase in Russian.

I want to keep the curl text, not replace it, because support still needs it. It goes after the phrase in brackets, and the brackets are left out when the detail is empty. The function takes an int, so the header does not need to pull in curl. Cancellation, the size cap and error statuses get Russian wording too, and a 404 gets a "page not found" note. The lastError comment needs updating to match. A test should check a mapped code with and without a detail, an unmapped code, and the 404 suffix.